In our dialogs, Enter and Esc do not behave consistently. Some dialogs mark the OK button as default and others do not. Some rely on QDialog's built-in Esc handling and others do not. Pressing Enter should confirm every dialog through its OK handler, and Esc should cancel it through its cancel handler, the way users expect from the old forms.

Today DBTableListField makes its OK button default with setDefault(true). Cancel is only wired to reject through its click signal. That gives Enter through Qt's default-button mechanism. Esc falls back to QDialog's own reject, which skips any custom cancel slot. Other dialogs such as Selection, ControlData and RunSelection have their own cancel handlers, and some set no default button at all. So the key behaviour depends on which dialog you open. Rather than sprinkling setDefault calls and keyPressEvent overrides around, I want one shared helper in the dialog_keys header, ui::answerKeys(dialog, ok, cancel). Each dialog calls it after its buttons are created, so both keys go through the real buttons and their slots. Here it replaces the setDefault(true) call.

Dialogs with a single answer button, like Information and DeveloperInfo, pass the same button twice, so Esc closes them too. Focus on a non-answer button, such as the system-info button, still needs a look to be sure Enter doesn't trigger it instead. A test should check that Enter emits the OK button's clicked signal and that Esc emits cancel's, without a bare reject.